A power cut during an append to the due-dates register can leave part of the new lines on disk: whole, torn, or with blocks of zeros. The next load then reads garbage lines. An append cut short should be undone cleanly on the next load or write, and an append that returns must be on disk.

Today appendBytes writes the bytes at the end of the file and, with AppendSync::Yes, syncs them. A crash part way leaves an arbitrary prefix behind, perhaps with 512-byte blocks the disk never wrote, read back as zeros. Nothing records what was intended, so nothing can undo it. The register's accoda calls appendTextLines directly. I want a mark file, synced before any byte of the append and removed after, holding the path, the size before and the bytes. settleAppend reads it and cuts off only a tail that matches a prefix of those bytes, block by block, with zero blocks accepted. Anything else past the old end is left alone. Truncating blindly to the old size would be simpler, but it would destroy lines another writer or a rewrite put there.

Inside a SyncBatch the mark still has to be synced on its own. So does the appended file, since the mark goes right after the append. The callers change too. CaricaScadenze settles before reading. SalvaScadenze settles before rewriting, so a stale mark cannot later cut the new file. accoda settles first, then appends through the mark, using textLinesToAppend so the bytes are known up front. The lock is the caller's job. Tests should cover a cut after the mark only, a torn tail, a zero-block tail, a tail that doesn't match (left alone), and no mark at all.